When the SQL Server simulator refuses something it does not interpret, it raises the same generic database error as a real engine failure. Examples are cursor variables, FETCH ABSOLUTE/RELATIVE, OUTPUT parameters of system procedures and switching databases inside a transaction. Callers and tests cannot tell "the simulator won't do this" apart from a genuine error. These refusals should surface as a distinct, recognisable kind of error.

In the cursor code, DeclararCursor throws ErroDeBanco for a cursor whose name starts with '@'. BuscarCursor does the same when the direction is ABSOLUTE or RELATIVE. Those messages all begin "O simulador de SQL Server não…", which already marks them as simulator limits and not server errors. Server errors here go through ErroDoServidor with a number such as 16915, 16911 or 16924. The remaining ErroDeBanco uses are the refusals, and they share a type with ordinary database failures, so nothing downstream can branch on them. Matching on message text would be fragile, so I'm throwing Recusa instead at every refusal site. I'm assuming Recusa is declared in comum/erros.hpp, which this file already includes; that still needs checking.

The same swap has to happen everywhere: Declarar's cursor-variable check, RecusarProcedural, ChamadaDeSistema's OUTPUT refusal, RodarProcedimento's unread body, Sessao::Usar, EsquemaDoBanco, OutroBanco and REPLICATE's size limit. The message texts stay as they are. While touching the files I'm also sorting the include lists alphabetically. Tests should check that DECLARE @c CURSOR and FETCH ABSOLUTE raise Recusa with the unchanged text, and that a duplicate cursor still gives server error 16915.